When someone clicks a document button in the About window (for example the legal notice) and the desktop has no application that can open that file, nothing happens. The user gets no feedback and never learns where the file is. What is wanted is a visible message in the About window that names the full path of the document that could not be opened, so the user can find and open it by hand. The path should appear literally and not be read as markup. When opening succeeds, no message should appear.

Right now the diagnostics view takes a document opener that receives only a path, and the test fixture just records that path. The opener has no way to report whether the desktop actually opened the file, so the About window cannot tell when it failed. To surface a failure, the opener has to send back an outcome. I am changing its signature to take a path plus a completion callback (OpenDone) that is called with an OpenOutcome. A callback fits better than a return value here, because opening through the desktop may finish asynchronously. The history view's open and reveal actions need the same signature, so the contract matches across the app. Those fixtures also record the path and then call done with a configurable answer.

In the fixture I add a desktopAnswer member that defaults to OpenOutcome::opened. The existing tests then keep their behaviour, and one test can switch it to noHandler. When the outcome is noHandler, the About window shows a QMessageBox with the object name openFailureMessage whose text contains the full path. It uses Qt::PlainText so that characters in a path are never treated as markup. The message probably comes from a shared widget helper so that history and About word it the same way.

The new test first checks that no message exists before any document button has been clicked, which guards against a stray dialog. It then clicks aboutLegalButton, asserts the box is visible, checks that its text contains the LEGAL.md path under the resources directory, and checks the text format. Afterwards it closes both the message and the About window. I also make the existing parameterised About test close the About window, so no window is left open after it runs.